Some test code runs past the project's line-length limit, so a formatting check or a reformat of the tree would flag or rewrite it. Bring these long lines within the limit. Nothing the tests do or check should change.

The fixture's `loadLesson` helper writes the profile `users/ana` with a single `program.writeFile` call. The content comes from `QStringLiteral("[Aula1]\r\nHabilitado=1\r\n[Aula%1]\r\nHabilitado=1\r\n").arg(lesson).toLatin1()`, which unlocks lesson 1 and the requested lesson. Although that long string literal already sits on its own line, under the path argument, that line runs past the configured width. Hanging the second argument under the open parenthesis would still be too wide. So I break right after `writeFile(` and put each argument on its own line. This is the shape the formatter probably produces when it cannot align the arguments. The same kind of overflow appears in other test files, such as long `EXPECT_EQ`, `QCOMPARE` and path expressions, and those need the same treatment.

The string literal, its `%1` placeholder, the `.arg(lesson)` call and the Latin-1 conversion all stay as they are. The bytes written to the profile are therefore identical, and every test using `loadLesson` should behave exactly as before. No new test is needed. The existing suites only need to pass unchanged, and the formatting check should report nothing left to fix in this file.